The pixel tests have grown heavier than they need to be. The rectangle-write clipping test rebuilds its source buffers inside the loop for every case and depth, and keeps a separate view object alongside the image. Several neighbouring tests also repeat near-duplicate cases or loops. I want these tests to read more simply while checking the same behaviour: what a clipped rectangle write changes and leaves alone at both 32-bit and 8-bit depths, without per-case allocation or bookkeeping.

Today, for each depth and each case, WriteRectClipsToThePicture works out a count (w*h, or 1 when the rectangle is empty). It then allocates two vectors of that size, fills them with a word pattern and a byte pattern, and hands one of them to write_pixel_rect through a PixelView kept in a local. The contents depend only on the index, not on the case, so rebuilding them each time is pure noise. I can fill one fixed word array and one byte array once, before both loops, and pick between them by depth. That only works if the arrays are as large as the biggest rectangle in the table. The cases I see top out at 3 by 2, so six entries, but I still need to check the rest of the table.

The source index k = j * c.w + i can now be computed up front with i and j, because it is only used when in_rect holds. In that situation it stays below w*h, so it stays inside the arrays. For the far-off origin near 2147483646, i comes out hugely negative, but j is at most 2, so the sum does not overflow. It is simply never used. I will call view_of(image) directly where a view is needed rather than keep a local. That is probably a cheap wrapper, but I should confirm it holds no state that write_pixel_rect depends on across calls. The failure message keeps the depth and the rectangle origin, but drops the pixel coordinates.

The same tidy-up applies nearby. The fill-count table loses a case that differs from the whole-picture one only in its starting pixel. The grey and threshold table loses redundant rows. The bad-id checks for grey and threshold become two one-line loops. The test must still pin down exactly which pixels change, and that the rest keep 0x77.